The submission repair screen's payslip list leaves out figures that an operator needs in order to rebuild a missing line. It does not show the payment's tax refund, the PRSA employee and employer amounts, pension, ASC amount, tax credits to date or cumulative cut-off. It also omits the employee's country code, first address line, date of birth and start date, and the pay period's number and finish date. The submissions summary never says whether a submission is still sitting in the holding tables. Each row should carry these figures, and the summary should flag held submissions, so a repair can be judged without looking up other screens.

When readReply runs today, it builds a RepairSubmission for each object entry in the service's "submissions" array. It records whether PrsHead knows the submission ID, and if not it sets notFound and the note "Submission not found in Payroll". Nothing checks the holding table PrsHHold, so a submission that was never finalised but is still held looks the same as one that is simply absent. For each payslip line, the row is filled from the employee record (only last and first name) and from the payment record. The payment fields read are the RPN, week, month, pay date, gross, credit, tax paid, basis, taxable pay, the RSI figures, class, insurable weeks, USC, LPT and the index. Everything else the payment and employee records hold is left behind.

The fix is to read more from records the loop already has in hand. I open a second cursor on tbl::PrsHHold next to the heads cursor and set inHolding by seeking key::PrsHHoldBySubmission for the submission ID. I do this for every submission and do not limit it to the not-found ones. The flag answers a separate question, and the summary shows both flags as ticks. In the employee block I add the country code, ADDR1, DOB and STARTDATE. These go inside the same SeekBy guard, so an employee that cannot be found leaves them blank, the same way the names already behave. From the payment I take TAXRFPER, PRSA_EE, PRSA_ER, PENSION, PRD_AMT, TC_TODATE, CUMCUTOFF and FINISHDATE.

The period number needs more thought than the other new fields. The payment stores both WEEKNO and MONTHNO, and which one is the period depends on the pay frequency in PAYTYPE. I do not want to guess that mapping here, so I use PeriodNoForFreq from rules/tax_calendar.h and pass it the week, the month and the trimmed PAYTYPE. The field may be blank-padded, which is why it is trimmed. That keeps this screen consistent with however the rules code treats the frequency codes. The header for that code has to be included.

Other parts have to change as well. RepairSubmission gains inHolding, and RepairRow gains the new strings, dates, money fields and periodNo. The form's summary grid gets "Not~Found" and "In~Holding" columns shown as read-only ticks, and its last column no longer stretches. Instead the grid is resized to its contents. The payslip grid gets columns for the new values, and blank dates show as empty cells.

The test should cover a submission that is missing from PrsHead but present in PrsHHold, and check that both notFound and inHolding are true. A second submission should show neither flag. A single row, with every new payment and employee field set to a distinct value, should come back with each value intact: refund, PRSA amounts, pension, ASC, credits and cut-off to date, country, address, DOB and start date. The test should also fix the expected period number for a given PAYTYPE with week and month set, and the finish date.